The tape-format tool (run as zkpapertoollpr_tv4400) is only trusted on a function file whose last line is a custom-tape entry. Real driver files carry other settings after the entries, such as a Cut= line. Adding, replacing or deleting a format must change only that format's entry, size line and imaging-area line. Every other line must stay where it was, and new entries must land inside the [CustomTape] list, not after unrelated settings. Today nothing checks this, so a driver file could be silently damaged.

The end-to-end fixture's function file ends with the format entry itself, "<id>/Test". Because of that, "append the new entry at the end" and "put it with the other entries" give the same result. Likewise, dropping the entry and dropping everything from it onward look the same. The concurrency test in Robustness counts "/LabelN" lines in the function file and paper table, and it counts imaging lines in bulk. It never checks that the rest of the function file survives, or that each imaging line belongs to the identifier its entry uses.

I will give the fixture a trailing "Cut=1" line after the entry. A delete must then leave "[Function]\n[CustomTape]\nCut=1\n". An add that replaces the same-named format must produce "[CustomTape]", then the new "<id>/Test", then "Cut=1". So the entry goes into the list, before the settings that follow it. I still need to check how the add path picks its insertion point. If it probably just appends to the file, it has to insert after the last existing entry instead, or after the section header when the list is empty. Appending is simpler, but it is wrong as soon as anything follows the list.

The Robustness test gets tighter. For each surviving label, I take the identifier from its function-file line. I then require exactly one paper-table line and one imaging line under that identifier. After stripping all "/Label" lines and those imaging lines, the function file, paper table and imaging area must equal the originals, each with kRuns removals. That proves that concurrent runs neither lose nor mix up unrelated lines.